When a series file's slice-count slot holds 0, is empty, is not a number, or is negative, the series still loads as an empty series. It should fail to load, because a series without slices has nothing to show. Counts up to 256 must keep loading, and anything above 256 must be rejected.

Today the series reader treats an empty, non-numeric, or negative slice-count slot as zero slices and reports success. The test table encodes exactly that: "", "zehn" and "-4" all expect ok with zero slices, and only "100000" is rejected. An empty series gives the user nothing to show, so loading it only postpones the failure. I want the reader to treat any count that parses to zero or fails to parse as an error. I also want the existing upper limit made explicit: 256 accepted, 257 refused. It seems cleaner to reject a zero count in the same validation step that checks the upper bound than to special-case it later in the viewer.

The test should pin down both edges of the valid range. "1" should read one slice. "256" should give 256 slices with only the first 10 filled, because the file holds only 10 slices of data and the rest stay 127. "0" and "257" should both fail. I should probably check whether the loader shows a message dialog on failure, since the test inspects dialogs.calls. I also need to check whether other callers relied on empty series loading successfully.